The base-model decoder sizes its joint table, vertex buffers, face buffers and material ranges from counts in the file. Each count is checked only against the bytes left at that point, so their total, and what the later mesh grouping builds from them, is not limited by the input's size. A small or hostile file can therefore make the loader allocate far more than the file could describe. This decoder should be held to one budget set by the data size, the same way the other model and skeleton decoders are, and should fail with invalid data when that budget is exceeded.

Today `read_mesh` checks the vertex count against the stored vertex size with `require_records`, skips those bytes, and hands `face_count` straight to `read_faces` without checking the count against the remaining bytes first. `decode_base_model` holds the joints and loops over the meshes and ranges with no shared limit. The other decoders now create a `kelvor::ValueBound` from `data.size()`, take from it for each allocation, pass it to `read_ranges`, which now needs it anyway, and record `bound.left()` in `parts.values_left` so that `group_meshes` can be limited too. This decoder has to do the same, or it will not build against the new `read_ranges` signature and it will leave `values_left` unset.

I create the bound in `decode_base_model` and take the joint table's rounded count (`joints->rounded`) from it before any mesh is read. Then I pass the bound by reference into `read_mesh` and `read_ranges`. In `read_mesh` I first require `face_count` records of 12 bytes (when `le` is set, three 4-byte indices) or 6 bytes (three 2-byte indices), so a face count the bytes cannot hold fails before anything is allocated. Then I take vertices plus faces in one step, summed in `uint64_t` so two 32-bit counts cannot wrap. Checking bytes alone is not enough. A decoded vertex is probably larger than its stored form, and only a single running budget limits the total across joints, every mesh, the ranges and the later grouping.

A test should pin down three things. First, a file whose counts each fit their own byte checks but whose combined total is larger than the data is refused with InvalidData. Second, a face count larger than the remaining bytes can hold is refused before `read_faces` runs. Third, a well-formed model still decodes and passes a sensible `values_left` on to grouping.